A client run by the same user is refused when it connects over an IPv6 socket to the IPv4-mapped loopback address. The owner check cannot find that connection, so the user's own tools get turned away. Such clients should be recognised as the user's own and served. The check should still fall back to the old behaviour wherever the new lookup is not possible.

Right now isOwnUsersSocket packs the peer and local endpoints as IPv4 numbers and passes them to TcpSocketOwner::lookup, which reads the socket table under procRoot. An IPv6 client connected to ::ffff:127.0.0.1 has its socket in the IPv6 table, not the IPv4 one. The lookup probably finds nothing, and the connection counts as not the user's own. I could teach the table reader about tcp6 and mapped addresses. Asking the kernel through sock_diag is more direct, though: a new SocketDiag::findTcp, keyed on the client's end (our peer) and its far end (us), which returns the owning uid. If the kernel answers, I compare that uid with geteuid(). If it answers that there is no such socket, I refuse. Only when it does not answer at all do I fall through to the table read.

This needs a useSocketDiag option that defaults to true. The existing tests feed owners from a fake proc tree, so they must turn it off. I will add a test that findTcp finds this process's own connection with our uid and a nonzero inode, that it reports an unused port as answered but missing, and that it skips where sock_diag is unavailable. I will also add an end-to-end test that an IPv6-mapped client gets a 200.